When the first MP3 is played, GStreamer's playback bins can choose libav's MP3 decoder, which loads all of libav before any sound comes out. On systems where mpg123's decoder is installed it decodes MP3 just as well and is a much smaller library. The first MP3 should decode through mpg123 where it is available, so playback starts without that delay. The on-disk registry must not be modified.

Right now EnsureGStreamer only runs gst_init_check. The playback bins then build the list of audio decoders that accept MP3 caps and order it by rank, then by name. When mpg123audiodec and libav's decoder share a rank, the name order probably puts libav's first, so the first MP3 loads libav. Changing only the warm-up list would not help, because it affects which plugins get preloaded, not which decoder wins. So after a successful init I look up mpg123audiodec in the registry. If its rank is below GST_RANK_MARGINAL + 1, I raise it to that value, which lifts it just above a marginal-ranked rival. The change applies to our process only and nothing is written to disk. If the feature is missing I skip it, and I keep the names in a small table so other decoders can be added later. I also add "mpg123" to WarmPluginNames, since it now belongs in the MP3 path.

The test has to pin down the outcome, not the rank value. After EnsureGStreamer, it filters decoder/audio factories at marginal rank and above for parsed MPEG-1 layer 3 caps. It sorts them with gst_plugin_feature_rank_compare_func, which is the ordering the bins use, and expects mpg123audiodec first. Where mpg123 is not installed, the test skips.